The people pages, and several other UI sources, do not match the project's formatting style. Include lists are out of alphabetical order: for example, `core/model/models.h` sits before `core/labour/...` and `ui/pages/operations.h` is buried among the widget headers. Many statements are also wrapped at a narrower width than the style now allows, so short calls and one-line functions are split across several lines. I want these files brought into line with the configured formatter so that running it produces no changes. Then real edits will not arrive mixed with unrelated reformatting, and reviews stay readable.

The employee editing code in this file works. `saveEmployeeEdit` records a before string, applies the edit and optionally runs the rate backfill plan. `editEmployee` builds the dialog with its manage button, and `manageEmployee` hands three lambdas to `managePerson`. None of that behaviour needs to change. The problem is only presentation. The include block is roughly grouped but not sorted. Several expressions are broken over two or three lines even though they fit within the line width the formatter now allows, such as the `ctx.store.log` call, the `QObject::connect` on the manage icon and the `EmployeeEdit` initializer.

The cause is probably that these files were written or last formatted under narrower settings, or were edited by hand without rerunning the formatter. Sibling files show the same symptoms. The external support page and the rate backfill dialogs have the same unsorted includes. The attendance model has trivial functions such as `holidayBackground` and `columnCount` spread over three lines where the style would put them on one. So this is not one careless edit. The tree as a whole has drifted from the configuration.

I will fix it by running the formatter over the affected sources rather than touching up individual lines by hand. Hand-fixing would leave me guessing where the tool wants breaks, and the next automatic run would just churn the same lines again. Running the tool once keeps every file consistent with what contributors' editors produce. Include sorting follows from the same run: headers become alphabetical within the block, so `core/labour/rate_backfill.h` precedes `core/model/models.h`, and `ui/pages/operations.h` moves up ahead of the `ui/pages/people/...` headers. I am not going to regroup includes into new categories or change any identifiers. The point is a mechanical, reviewable pass with no semantic content.

The one real risk in reordering includes is a header that is not self-contained, one that quietly relied on something included before it. If `rate_field.h` or `form_parts.h` depended on an earlier header, moving them could break compilation. A full build after the pass is the check, and any failure means adding the missing include to that header rather than restoring the old order. A second point concerns the Japanese string literals. How the formatter counts their width compared with how they look on screen may differ. The label in `editEmployee`, for instance, is now joined with its arguments and may look longer than neighbouring lines. That is acceptable as long as the tool is consistent.

Beyond this file, the other people and attendance sources need the same pass in the same change so the tree is uniform. I should also look at whether the formatter configuration itself needs to be committed or updated alongside, so that the width these files assume is the width everyone gets. If a format-check step exists in the build or CI, it should cover these directories.

For verification, nothing behavioural should move. The existing tests for rate backfill, merging and employee editing should pass unchanged. The useful pin is a format check: running the formatter in dry-run or check mode over these files must report no differences, and the project must compile cleanly with the new include order.